The project can read Windows shell link (.lnk) files, but it cannot create them. Callers that need to drop a shortcut to a local program have no way to do it. They want link bytes built from a target path, a working directory and arguments. The result should match what the shell itself saves, so that ParseShellLink and Windows both accept it.

Today the header declares only ParseShellLink. It already has the flag constants, the CLSID and the header size, and it already refuses to follow any offset unchecked. The writing side should mirror that knowledge. I'll add a builder beside the parser and declare it in the same header. I won't expose IShellLink/IPersistFile emulation. A shortcut saved by the shell through SetPath, SetWorkingDirectory, SetArguments and Save is a fixed shape: a header, link information holding a VolumeID and LocalBasePath, and string data. Emitting those bytes directly is simpler than routing through object state. Texts arrive in the ANSI code page. The target goes into the link info as ANSI. The working directory and arguments go through the code page into UTF-16 and are set as kIsUnicode.

Edge cases: I reject any target that is not a drive-letter full path, or that runs to 260 characters or more, and throw ShellLinkError as the parser does. An empty working directory or empty argument string leaves its flag clear and writes no string. The link-info size is patched in after it is written. A test should round-trip through ParseShellLink and check the target, working directory and arguments. It should also check that a relative target throws, and that empty strings leave their flags unset.